When the converter program's main window opens, the initial keyboard focus should sit on the Close button, and the window should carry both a large and a small icon. The end-to-end test should guard this, so that a dialog that starts with focus elsewhere or lacks an icon is caught.

The full-run test in the ConverterProgram fixture starts the program, checks that the subfolder field reads "v_25_Converted", and then runs the conversion. It says nothing about where focus lands or whether the window has icons. So a dialog that comes up without an icon, or with focus somewhere other than the button a user expects to press, would still pass. Both things are visible to users. The dialog setup probably needs a look so that focus really goes to IDOK, which the window labels "Close", and both icon sizes are set.

I'll add the checks right after Start() and before RunConversion, because focus is only well defined before any button is clicked. I'll compare GetFocusOf(hMain) against GetDlgItem(hMain, IDOK). For icons I'll call GetWindowIcon once for the big size and once for the small size and expect each to be non-null. This catches a window that sets only one of the two sizes. If GetFocusOf and GetWindowIcon don't yet exist in the fixture, they still need to be written. I'm also rewrapping the long RunAndWait call in the reference helper. That is only a formatting change.